The device watch's single recovery entry point now has two triggers: a device the GPU reports as lost, and a window that asks for new devices after a failed resize. Its current short name hides which case it serves, so it should be renamed to say plainly that it rebuilds lost devices. Every caller and fake, including this test file, needs to follow.

Separately, when a window swap chain is rebuilt without composition support, the DirectComposition step now fails with a bare error and no context string. The composition recovery test must accept that form and still reject a silent fallback.

The device watch tests call `recover(platform_window, validation_number, windows)` on `DirectXDeviceWatch` in several places: the ordered-recovery test with its pauses, the text-system variant, the window-closing-mid-recovery thread, and the two failure cases. With the vsync frame now also recovering when a window asks for fresh devices, a bare `recover` reads as if it covered every kind of recovery. The method on `DeviceWatch` is being renamed to `recover_lost_devices`, so each call site here has to use the new name. The arguments and what the tests assert stay the same.

Renaming is better than adding a second virtual for the requested path. The work is identical in both cases: settle, recreate the devices with retries, hand them to the platform window with WM_USER+7 and the validation number, then to the text system and each listed window. One method with an exact name is enough, and the requested trigger can sit in the frame's check that decides when to call it. That keeps the fakes in the platform tests, `CountingWatch` and `FakeWatch`, to one override each. They need the rename as well, and so does the DirectWrite test that drives the watch produced by `default_graphics_hooks`.

The second change here concerns `KeepsItsCompositionChoiceThroughAFailedRebuild`. The HRESULT helper `created` no longer attaches its own context string. A failure from it is now the bare HRESULT error, and the caller is expected to name the step. Today the test's else branch reads `rebuilt.error().contexts().front()` and accepts either "Creating DirectX resources" or "Creating DirectComposition". Once DirectComposition creation fails with the bare error, "Creating DirectComposition" no longer appears. More importantly, the contexts list can be empty, and calling `front()` on an empty list is undefined behaviour rather than a clean test failure.

So the branch should check `contexts.empty()` first. It should pass when the list is empty, which is the bare DirectComposition error, or when the front is "Creating DirectX resources", which is the composition swap chain failing. For the failure message I'll stream `rebuilt.error().to_string()` instead of the step string, because there may be no step to print. The point of this branch is unchanged: where composition is missing, the rebuild must fail rather than quietly build a different kind of swap chain. The other branch still checks that a successful rebuild has `DXGI_ALPHA_MODE_PREMULTIPLIED`.

Beyond this file, the rename reaches the `DeviceWatch` declaration, the `DirectXDeviceWatch` definition, and every fake override. The header also gains the frame-level invalidation check. It recovers on a lost device, or else on a consumed window request, and a failed requested recovery ends the program just as a lost-device failure does. That behaviour has its own death test in the platform tests, not here. I should also check the other users of the `created` helper, so that each one wraps its error with a step name where the old context string used to come from.

What these tests should still pin down after the rename: pauses of 350, 110 and 200 in order, the watch ending up holding the shared device, the "DirectX devices successfully recreated." log line, and the text system receiving the new device. They should also check that a closing window neither blocks nor hears more messages, and that the two failure paths keep their messages. For the failed-text-system case that is the DirectWrite context under the "failed to recover from lost device after multiple attempts" prefix. For the no-adapter case, the front context must equal `recovery_failed_text`.